When many new records of one class are saved one after another, a live data set adds them to its rows one at a time. Each addition saves and restores the current row, toggles the controls and runs the after-append steps. Appending a large batch this way is slow and makes the grid flicker. New records should join the rows together, with the grid and the after-append steps told once.

Today TLiveDomainDataSet follows batches only for deleted records: FollowsBatch accepts bkDeleted alone. Inserted records therefore arrive through ObjectInserted one by one. Each AppendRow saves the bookmark, disables controls, posts the row, restores the bookmark, re-enables controls and calls AfterAppendRow. The notification side is gaining a bkInserted batch that carries the stand-alone objects in save order, so the data set can accept it and handle the run in one pass. I'd rather not write a second append path. Instead I wrap the existing ObjectInserted calls: I save the bookmark and disable controls once, then raise a counter so AppendRow skips its own bookmark handling and AfterAppendRow and only records that something was appended. A scope-exit lowers the counter, restores the bookmark and re-enables controls even if an append throws. After that, AfterAppendRow runs once, and only if a row was actually added.

If there is no data set, or a pending edit cannot be committed, I fall back to plain per-object ObjectInserted, as happens for a single record. A test should confirm that a batch of inserts yields every row in order, keeps the current row, and runs AfterAppendRow once. A batch in which nothing is appended should not run it at all.